The Trans Fuzz (BigMuff227Fuzz) chain runs each stage over the whole block in turn, even when no glide is running and the clippers run at the host rate. It should then take each frame through all five stages in one pass, give the same output sample for sample, and keep the block path for glides and oversampling.

Today processChainStereo and processChainMono run sustain, firstClipper, secondClipper, toneStage and output one after another over the whole block. The fixed-gain variant probably gets the same treatment alongside this one. The header declares a FrameChain over the five stages, named frames. The filter sections and the diode clipper now offer frame-by-frame runners that round each written value to single precision, so the results should match what goes through the float buffers. I keep the present stage-by-stage bodies, renamed processStagesStereo and processStagesMono. The public entry points then only choose between frames and those bodies, based on frames.isReady().

Probably isReady() checks each stage's runsFrameByFrame(): no glide pending or running, and the clipper at active index 0. I still need to check that. The frame path applies only while that holds, because a glide changes coefficients within a block and an oversampled clipper has to take a block at a time. A test should render the same input through both paths, on settled coefficients at the host rate, and require the output to match bit for bit in stereo and mono. It should also check that histories carry over correctly across blocks when the chain switches between the two paths, for example when a glide starts or ends.